The 登録 menu in the slip window lists 担当者, 単位 and 商品, but all three commands are disabled. A user entering a slip who finds a unit or product missing has to close the slip and go back to the main window to register it, and even then the slip's line unit dropdown does not pick it up. These menu items should open their registration lists from inside the slip. A unit registered there should appear in the lines' unit choices right away, without reopening the slip.

Today the slip's buildMenus creates the three registration actions and turns each one off with setEnabled(false), under a comment saying the registration windows come later. That registration list now exists as KivoraRegist, which is driven by gMode, and the main window is being wired to it at the same time. So in the slip I connect each action the same way the other slip commands are connected, through runSlipCommand, to a new OpenRegistration(kind). It sets m_state.gMode and calls KivoraRegist::OpenUntilDone. The slip's menu indices 0–2 match kinds 0–2 directly. There is no kind 4 mapping as the main window has, because the slip has no 顧客分類 item.

The catch is the unit dropdown. FxGridSlip->ComboGrid is filled once from the database, so a unit added or deleted in the list would not show up until the slip is reopened. After the dialog loop, when kind is 1, I reload it with LoadUnit from m_state.DbMain. I reload only for units because the other kinds don't feed that combo. I reload every time instead of tracking whether anything changed, because the reload is cheap and reloading covers removals as well.

Tests: the existing check that every MenuRegist item is disabled flips to expecting them enabled. A new test opens a delivery slip (doc type 2) and triggers the 単位 item. It checks that the modal is a KivoraRegist titled 単位の登録, registers ケース through the nested KivoraWork, and ends the list. It then asserts that the combo count grew by one, that ケース is found at an index above 0, and that gDocType is still 2, so opening the registration does not clobber the slip's own state.